When a tool is restarted while the game runs, the game can catch it halfway through setting up: the shared block already exists but its events do not yet. The client then goes invalid and stops talking to the tool for good. The game should instead keep its current channel and try again later.

Today FollowRestartedTool notices that the old block is no longer named and probes for a new "_map" block. If the probe finds one, it sets m_valid to false and reopens m_block, m_request and m_reply in place. The server also creates the block before the events. So a client that looks at the wrong moment finds the new block, fails to open "_server" or "_client", and stays invalid for good. I want two fixes. The server should create its events before the block, so a visible block means the events already exist. The client should open all three new objects into locals and swap them in only when every one is open. Otherwise it returns with the old objects untouched, and the next check tries again. That needs Swap on SharedBlock and NamedEvent.

The test should fake a half-made tool with a lone "_map" block of 64 bytes. It should poll for two full check periods and confirm the client stays valid. After that, a real server with a smaller block must still be followed. For the test to count the polls, kPollsPerToolCheck has to become public.